The shortcut recorder field keeps showing the old key label after the user switches keyboard layout. The same physical key has a different character on another layout, so the displayed shortcut looks wrong until something else refreshes it. It should update to the current layout immediately.

The constructor of RecorderCocoa already re-renders its text with setStringValue(shortcutName_) in one case: when a signal fires whose value converts to a Name matching shortcutName_. Nothing triggers a redraw when the input source changes. The label for a key code comes from the current keyboard layout, probably through the key code table, so after a layout switch the field keeps the character from the old layout. The stored shortcut is still correct; only its text is stale.

I plan to listen to a layout-change notifier in the platform input layer (KeyboardLayoutChanges, a singleton with a changed signal) and re-run setStringValue(shortcutName_) on each change. Subscribing in every recorder lets each widget own its refresh. Passing `this` as the context object disconnects the connection when the widget is destroyed. That header and the system observer behind it probably still need writing or checking. A test should fire the changed signal and check that the field's text is recomputed from the same shortcutName_.